The test helpers that build picture bytes can only make one kind of bitmap: a 24-bit top-down one. That is not enough to check that truncated or malformed BMP files are refused by the header check and by the decoder. We need bottom-up bitmaps of any usual depth (1, 4, 8, 16, 24 or 32 bits), with either the old 12-byte core header or the common 40-byte one. Two JPEG tweaks should also be shared: overriding the frame size and adding an EXIF orientation to an existing JPEG. Today the first lives privately in one test and the second is locked inside orientedJpeg.

The helper file has topDownBmp, icoHolding and orientedJpeg. orientedJpeg saves a real image as JPEG and then splices an APP1 EXIF segment after the start marker, all in one function. The image header test keeps its own anonymous-namespace withFrameSize, which rewrites the four size bytes after the SOF0 marker. The new header and decoder tests need cut-short bitmaps of various depths and headers. The turning tests probably want orientation applied to JPEGs built in other ways. So I am moving withFrameSize into PictureBytes. I am splitting the EXIF insertion out of orientedJpeg as withOrientation, which orientedJpeg then calls. I am adding a general bmp builder.

For bmp, the row stride is padded to four bytes as (width*bits+31)/32*4, and the pixel data is that times height. I fill the pixels with a varying pattern so a truncated or misread file can't pass by accident. Depths of 8 or less get a palette of 1<<bits grey entries, from i*255/(colours-1). With 1 bit that gives black and white, and colours-1 is never zero. Palette entries are three bytes under the core header and four under the info header. The core header stores width and height as 16-bit values, and the info header as 32-bit ones. The info header also records the image size and 2835 pixels per metre. The file header's offset is 14 plus the info and palette size. The declared file size adds the pixel bytes to that. The tests rely on fixed positions: compression at byte 30, image size at 34, the data offset at bytes 10–13, and the palette starting at 54.

withFrameSize can use be16 instead of packing the bytes by hand. It still assumes a baseline frame is present. The header test then just imports it with a using-declaration. Tests should pin down that truncated bitmaps are Unreadable or NotAPicture, while complete ones still fit and decode.